Skinned spin edits look wrong in two ways. When I click one spin edit after another, an earlier one can keep its active body after it has lost focus. Also, if the pointer leaves the inner field directly, the hover never ends. And when I leave a field with a text that is no number ("" or "-") or has too many digits to be taken, that text stays. The control then uses a different number than the one it shows. Only a focused or hovered field should look active, and on leaving, the field should show the value actually in use.

Today TbsSkinNumEdit::MouseLeave does nothing about the hover. It leaves that to the spin edit, which clears it only in its own MouseLeave. Even there, FEditHover is kept while the cursor is over the editor or while FEditFocused is set. This causes two faults. A pointer that leaves straight from the inner field never clears the hover. A hover held because of focus outlives the focus: after the next field is clicked, the old one still looks active. The focused look already comes from FEditFocused, so focus has no reason to hold the hover flag.

I will move the check into a HoverLeft helper that both MouseLeave handlers call. It clears the hover only when the cursor is over neither the editor nor the spin edit's own client rect, so moving from the field onto the buttons keeps it. I drop the focus condition. Two separate checks, one in each leave handler, would be worse, because each handler has to know about the other area.

For the text, DoExit will call a ShowUsedValue helper before clearing the focus flag. It formats FValue and writes it with WriteText only if it differs from the editor text. That covers "" and "-", an over-long entry clamped to what could be taken, and leading zeros like "007". Both helpers need declarations in the header. Tests should pin down that clearing the text and leaving shows the held value, with cases for "-", an over-long entry, "007" and a negative number. They should also check that across several clicked fields only the focused one is active, and that a hover ends whether the pointer exits through the buttons or straight from the field.